The status command's timeout only bounds how long a watch keeps looking. A single kubectl call that hangs, for example waiting on a login or on a server that never answers, can keep the run going for ever. Each look should be bounded by the same timeout, and a timeout of 0 should mean no limit at all. The context name in the status heading should also be shown escaped, so it can never act as a terminal control sequence.

Today Watch takes a const WatchRequest and computes a single deadline as clock.Now() plus request.Timeout. It uses that deadline only to decide when to stop looping. The Get that does each look runs with no bound, so a stalled kubectl holds the run. A Timeout of zero also means the deadline is already reached, so a zero timeout cannot mean "unlimited". The heading also pastes Client.Context in raw.

I plan to put the timeout logic in one small place that knows whether a limit is set. It arms each look by setting Client.Within to a process::Deadline in real steady time, since kubectl runs in real time whatever the fake clock says. It reports when the watch is over, and it caps each pause at the time that is left. Because Within is written onto request.Client, and Look and Closing may hold that client, Watch has to take a mutable WatchRequest. The header and its comment need to say this. Callers that passed a temporary, like the existing undetermined-cluster test, now need a named WatchRequest. The heading should go through text::ForTerminal.

The test should pin down several things. With Timeout zero and watching, three unready looks followed by a ready one give pauses of exactly 2s, 2s, 2s, with no shortening. Within stays unset. The output contains no ESC byte even though the context contains one. With the 5s timeout the test request carries, a single look leaves Within set with a span of 5s.